The control-path source for the test site does not follow the project's formatting rules. Several lines run past the column limit, and the third-party HTTP library header is included above the standard headers. It should be brought into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In this file, `json_answer` builds its `set_content` call on one long line, with the `nlohmann::json::error_handler_t::replace` dump and the content type together. The `log_.add_load` call in the "/_test/loaded" branch also packs the path, the parsed `ms` and `now.count()` into lines that break at odd places. At the top, `<httplib.h>` comes before `<cstdlib>`, with a blank line between them. The neighbouring test-site sources are being reflowed the same way, with one-line function bodies expanded, long string concatenations split and standard headers ordered, so this file should match them.

This is formatting only. I move `<cstdlib>` above `<httplib.h>` and keep a blank line between the two groups. I rewrap the two long calls at argument boundaries, keeping the `add_load` braced initializer's fields in their current order. No argument, status code or JSON handling changes, and `response.status = 204` stays as it is. Nothing new needs testing. The existing control-path tests should pass unchanged, and the formatter, run over the file, should report no differences.